File > New replaces the open project at once, even while queued picture edits (such as pending rotations) are still being written into it. Those edits should land in the old project first, and a failure should be reported over that project. The user should see a progress window while waiting, and its Cancel should keep the current project. Once the window goes away, keyboard shortcuts like Ctrl+O must keep working in the main window.

Right now `newProjectFile` stops the main object and calls `createNewBundleProject` straight away, so turns still queued on the picture-edits worker can be lost or land in the wrong project. File > Open already waits for them, so New should wait the same way. It should not block the main thread. It should reuse the open progress window with the bar busy and a message naming the project being saved. That message is longer than the opening text, so the dialog needs `adjustSize` after the text changes. The header gets a method that puts the window in this waiting state.

There is a focus problem with a short-lived modal window. If it hides before the window manager has moved focus to it, Qt counts no window as active and drops menu shortcuts until the user clicks. So I override `hideEvent` and ask the parent's window to activate again. I skip this if some other visible window, such as an alert, is active. Tests should cover New waiting for held edits and Ctrl+O working once the window hides.